The test suites read and set the program's status-bar panels with `panel(n)` and `setPanel(n, text)`, and they name the shared data type `SharedData`. The rest of the program uses underscore-separated, capitalised names such as `Init_Factory_Image`, `Mem_Image` and `Band_A_Low`. The tests should use the program's own names for these accessors and that type, so the test code stays consistent with the program and keeps compiling.

In this file the transfer-text tests check the status panel through `program.panel(2)`. They compare it with strings such as "与对讲机数据通讯正常", "Communication fault." and "联机故障 ！". Other test files do the same with panels 1, 3, 4, 8 and 10, and some also reset a panel with `setPanel`. The program object's accessors are probably being renamed to `Panel` and `Set_Panel`, and the data type to `Shared_Data`, to fit the underscore style used elsewhere (`Init_Factory_Image`, `Label_tr_count`). Once that happens, every call site in the tests breaks. So each test file has to move with the rename. Keeping the old lowercase names as aliases would leave two spellings in use, and I would rather have one.

The change is purely mechanical. In this file only the three `Panel(2)` reads change. The expected strings and panel indices stay exactly as they are, and so do the other assertions on `ProgressBar1`, `Label_tr_count`, the message boxes and the access-code counts. That means the tests still check the same behaviour. I still need to look through the wider project for any remaining `panel(` or `setPanel(` calls, and any `SharedData` uses, in files beyond these. The real proof is simple: everything compiles against the renamed accessors and the existing expectations pass unchanged.